When a user's password changes on another machine, the home screen asks the server whether his session is still good. If he signs out during that check and another user signs in on the same machine, the late answer about his session can still act on the shared state. It can sign the new user out or cut her off from her documents. An answer about a session that has already been left here should change nothing. Whoever is signed in at that point should stay signed in and keep reaching her own documents.

Today `Auth::reload()` asks the backend and writes whatever comes back into `m_currentUser`. On a "user-not-found" failure it resets the user. Nothing ties the answer to the user it was asked about. `signOut()` also keeps the old user in `m_currentUser` until the backend confirms. So a reload in flight across a sign-out and sign-in can wipe out or replace Nadia with an answer meant for Karim. The session check in the home screen then acts on that answer and treats the session as ended. That is probably what signs her out.

I want to count every sign-in, createUser, sign-out, deletion and deleteApp with a turn counter. `reload()` records the turn when it starts and compares it once the answer arrives. If the turn has moved on, it throws "user-mismatch" and touches nothing. The error code and the user are only acted on when the turn still matches. I prefer this to comparing uids: a sign-out followed by a sign-in of the same user would still count as overtaken, and there is nothing to compare against after a sign-out anyway. `signOut()` should forget the user at once, so anything that asks meanwhile finds nobody. If the backend refuses the sign-out, the user is put back, but only when no newer turn has happened. The check coroutine has to treat "user-mismatch" as "not mine to tell": stop checking and return without running the ended path.

Two tests should pin this down. At the auth level: sign in the first user, start a reload, sign out, confirm nobody is current right away, sign in the second user. The reload should fail with "user-mismatch", the second user should stay current, and a fresh reload should return her uid. At the screen level: change Karim's password from a peer and wait until his home sees the session as ended. Then sign out and sign Nadia in together, and wait for the session check to stop running. She should still be signed in with her own uid and able to read her player document.